UmaLinha and UmValor reject a statement that does not return rows, and UmValor rejects a result with more than one column. Today those misuses are caught only after the statement's own transaction has been committed. So an UPDATE passed to UmaLinha, or an INSERT … RETURNING with two columns passed to UmValor, changes the database and then raises an error. Like the existing "more than one row" check, these misuses should be refused before anything is committed, so a failed call leaves the data untouched.

Right now RodaSozinho opens a Transacao, runs the statement through Roda, and then commits. Its only check is the `zeroOuUma` flag: with a limit of 2 it refuses a second row before committing. UmaLinha and UmValor check `retornaLinhas` and `colunas.size()` only after RodaSozinho has returned, and by then `tr.Commit(sql)` has already run. The comment already says misuse is "never committed", but that promise holds only for the row-count case. The other two checks come too late.

The checks need to sit between Roda and the commit. I could add a second bool next to `zeroOuUma`, but two flags allow nonsense combinations and make call sites unreadable. Another option is for UmaLinha and UmValor to build their own Transacao, which would duplicate the ExigeAberto/try/catch logic in RodaSozinho. I'd rather replace the bool with a small enum in the header listing what the caller expects: everything, at most one row, or at most one single-column value. The enum can stay private next to RodaSozinho because only the members use it. For UmaLinha and UmValor, RodaSozinho then checks, in order, that the statement returns rows (07005), that there is not more than one row (21000), and, for a single value, that there is exactly one column (07002). Executa passes the "everything" value with limit 0, as before.

One behaviour shifts. A statement without rows passed to UmValor used to fail with the column message and 07002. It now fails with "O comando não retorna linhas" and 07005, which is the more accurate message anyway. A two-column, two-row result in UmValor still reports 21000 first, as it did before, because the row check still comes before the column check. UmaLinha and UmValor keep returning nullopt on an empty result. What the catch block in RodaSozinho does with the open transaction after LancaUso still needs a look, to confirm it rolls back rather than commits.

Tests should show that UmaLinha on an UPDATE raises 07005 and the row stays unchanged afterwards. UmValor on an INSERT … RETURNING with two columns should raise 07002 and leave no inserted row. UmValor on a statement without rows should now report 07005. The existing more-than-one-row and Executa cases should behave exactly as before.